In Python, `discount_curve.df` and `survival_curve.survival_probability` accept a NumPy array of dates. Given an array for d1 and no d2, they still evaluate the curve one date at a time. That is much slower than it needs to be, because the curves already know how to answer many dates from the valuation date in one call. Large arrays should go through that bulk path instead and spread over several cores. Results, array shapes, scalar behaviour and the two-date form (d1 and d2 both given) must stay exactly as they are.

Today `date_query` takes a from-date, d1, d2, a name and a per-pair query. It broadcasts the dates and calls the query once for each element. The C++ curves also have bulk methods, `dfs` and `survival_probabilities`, which take a span of datetimes and fill a span of doubles, but the bindings never call them. So an array of dates from the valuation date gets no benefit from the batched code.

I plan to add an overload of `date_query` that also takes a batch callable. If d2 is given, it falls back to the existing broadcast path. A scalar d1 still goes through the single query and returns a Python float. For an array, I allocate a result of the same shape and feed the batch fixed-size blocks of datetimes, built from the serials in a stack `std::array`, so I never allocate a whole `datetime` vector. Below `gil_release_size` elements the work runs inline. At or above it, I release the GIL and use `run_chunks`. That reuses the existing threading threshold rather than inventing a new one. The final block can be partial, so its count is `min(block, end - i)`. The work callable also has to handle chunk bounds that are not aligned to the block size.

The curve bindings need a helper, `def_batch_query`, that wires the member pointers through, and `df` and `survival_probability` should switch to it. Tests should check that batch results match the per-element results for arrays below and above the threshold, including multi-dimensional shapes and lengths that are not a multiple of the block. They should also confirm that scalars still return floats and that the two-date form is unchanged.